The read-only document view should keep compiling when the per-field lists for text and numeric document fields gain extra columns. Its accessors only need each field's name, so adding an attribute to the field descriptions should not force edits to the view.

The view generates its accessors by passing ODCZYT_TEKSTU and ODCZYT_KWOTY into the X-macros POLA_TEKSTOWE_DOKUMENTU and POLA_LICZBOWE_DOKUMENTU. Each generator macro takes exactly two parameters: the field plus nazwa or domyslna. Neither body uses the second parameter. The body only maps `pole` to `tekst(PoleTekstowe::pole)` or `kwota(PoleLiczbowe::pole)`. If a list entry gains a third column, the preprocessor rejects every expansion with an argument-count error, even though the view never needed the extra data.

I plan to make the tail variadic, `(pole, ...)`, so the view takes the field name and ignores everything after it. I could instead add another named parameter for each new column, but that ties the view to the list's exact shape again. The variadic form still needs at least the field name, which every entry has. Other macros that consume these lists, probably on the record class, still need a look. Any that rely on nazwa or domyslna must keep named parameters in the right positions. A test should confirm that the accessors return the same values and that assigning through the const view, for example `d.numerDok() = ...`, still fails to compile.